The comment listing where const stops short in what a rule is given is incomplete. It omits that a const record's Errors() hands back its own, mutable error list. It should say so and why, so readers don't mistake this for an oversight or "fix" installed headers.

The comment already lists the installed-header members that stay shallow const. These include the blocks a record makes on first use, the lines a list hands out, and what a line or a list record looks up or makes (ItemObject, Children). It explains that deep const there would change what a caller's program compiles against. Errors() belongs on that list too. Every record's Errors() is a const member because CollectionMember and qcListObject declare it that way. It answers the record's own list, so a rule holding the const record Resolve returns can write `customer->Errors()->Clear()`.

I could narrow Errors() on the record types instead. That would break the interfaces a collection holds records by, and callers' builds, for the same reason given for the other members. So I am documenting it in the same paragraph, keeping the closing sentence about installed headers. A compile-level test that the Clear() call builds on a const record would probably pin this down.